The end-to-end soak test, which flies 300 passes through simhost with periodic restarts and freezes, takes too long to run inside the normal test suite. It should become a shorter session that still checks for hangs and flat resident memory. The true long soak belongs to the real program's soak script, and the test's description should point there.

Right now the test in CycleEndToEnd runs kPasses = 300. Simhost is restarted every 50 passes and hangs for 5 s every 70, so it expects at least 5 restarts and at least 4 freezes. Those 5 s freezes alone add up to a lot of wall-clock time, and the whole run is too slow for a routine unit-test run. I'll drop kPasses to 120 and rename the test to SoakOf120PassesWithRestartsAndFreezes so the name stays truthful. The comment will point to scripts/soak for the long run. I'm keeping a scaled-down run rather than deleting the test, because it is still the only in-process check that the cycle survives restarts and freezes without hanging or growing memory.

The thresholds have to follow the pass count. At 120 passes, a restart every 50 gives about two, and a freeze every 70 gives about one. I'll assert at least 2 restarts and at least 1 freeze so the test still proves both paths were exercised. The assertions that firstRss is positive and that growth stays under 32 MB stay as they are. The exact counts probably depend on how `base` and the restarted runs are counted, so I'll check the printed summary to confirm the minimums are actually met with some margin.